Storing a month read in advance copies every block of rows into the insert pass's own buffer before sending it. That is wasted work and memory traffic for rows already held in order. The rows should go to the server from where they already sit, with refused rows still reported with their line.

Today SendBlock and SendRowByRow take only a row count and read m_rows and m_lines, the block buffer the pass fills. The streaming Run(TSourceFile&) needs that buffer. The Run overload that gets whole vectors of rows and lines, though, copies each row into m_rows just so SendBlock can find it. TTableRow copies are probably not cheap, and now that ReadMonth keeps a month's rows whole, that path is likely the common one. I could add a second pair of send functions for vectors, but that would duplicate the bind, fallback and progress logic. Instead I make both take a pointer to rows, a pointer to lines and a count. The streaming path passes m_rows.data() and m_lines.data(). The vector path steps through in slices of m_rowsPerBlock and passes &rows[from], &lines[from] with the smaller of the remainder and the block size.

The last slice may be short, and Block(count) already handles odd sizes. An empty rows vector sends nothing. The row-by-row fallback must take its lines from the same slice, so refused lines stay correct. A test should feed more rows than one block holds, with a refused record in the second block. It should check the inserted count, the refused line number, and that progress reaches the total.